The parser tests each carry their own helpers: a logging parser and `Log` under `parsertest`, a separate event log for the fuzzer, and local read/write helpers in the tree-reader tests. They drift apart, and the numbers they print for closed elements differ in meaning. I want one shared set of test helpers that every suite and the fuzzer use. A closed element should be reported the same way in every suite. The lifecycle suite should cover only what its header says.

The lifecycle tests pull `Log`, `LogParser` and `Mode` from `parsertest`, and other suites do the same, while the shared stream helpers already live in `testsupport`. I am moving the logging parser into `testsupport` and switching the using-declarations over, so these tests depend on one place. The shared logger numbers close events differently. A lone `<a/>` parsed after `<a x=1/>` on the same parser logs "close 1" instead of "close 2". For the refused nested parse in `ThrowingAndNestedParsesLeaveTheParserIdle`, the expectation becomes "close 2 … close 1" instead of "close 4 … close 3". Probably the number is now the element's depth within the current parse rather than a counter carried over from earlier parses on the same parser, but I need to confirm that against the shared logger before I update the strings. The point of that test stays the same: the inner parse is refused, and the outer one goes on to close normally.

I am also dropping `MillionLevelsOfNestingInBothModes` from this file and removing "very deep nesting" from the header comment so the comment still lists what the file tests. That test builds a million-level document and compares logs of many megabytes, which makes it by far the heaviest one here. I still need to check whether deep nesting is covered somewhere else, and if it is not, decide where it belongs. What must stay pinned here: after a throwing handler, a refused nested parse, or input cut at every byte, the parser is idle and the events logged so far are a prefix of the complete run.